The state-restore check reports an error whenever a parameter that is written back reads back differently. Plug-ins with linked parameters, or plug-ins that snap values to steps, therefore fail the check even though the restored instance sounds the same. The chunk-restore check already treats these mismatches as warnings and lets the sound comparison decide. Parameter mismatches in the state-restore check should also be warnings, so that only an audible difference after restoring counts as a failure.

At present `expectSameParameters` takes a `Severity`. `checkStateRestore` passes `Severity::Error`. The reason given in the comment is that when only parameters are restored, those values are all the host keeps. `checkChunkRestore` passes `Severity::Warning`, because the chunk itself holds the state. That reasoning is too strict. Suppose a plug-in's reported values really do lose its state. Writing them back then produces a different sound, and `expectSameSound`, which runs right after in both checks, already catches that. A value that reads back slightly off because of step snapping, or because setting one parameter moves a linked one, is harmless. Both cases end up as an error today.

Once both callers want warnings, the severity argument does nothing, so I drop it rather than just changing the one call site. The helper then calls `findings.warning` directly and formats the message the same way, with "after" followed by the `how` text. I rewrite the comment to explain why: the sound is the judge, and linked or stepped parameters read back differently without sounding different. The two call sites lose their last argument. It is probably worth a quick search for any other callers that still pass a severity.

A test should pin two things down. First, a plug-in whose parameter is quantized on set still passes `checkStateRestore`, with a warning naming the parameter and both values. Second, a plug-in whose restored parameters produce different audio still fails, through the sound comparison. The chunk path should behave exactly as it does now.